The seat list on an entitlement's page shows only the components' MD5 fingerprints, which mean nothing to a person. When a seat kept the machine its request described, the page should also show that machine's addresses and disk, so operators can tell which computer holds the seat.

Today the seat row's machine cell is filled by componentsText, which renders only the fingerprint map. Seats can now carry an optional SeatMachine holding mac, firstMac, disk and diskModel, and it is absent for seats taken before desks kept it. I'll add a small helper next to componentsText that takes the whole Seat. When the machine is present, it renders the two addresses and the disk serial first, each escaped inside code, with a muted "none" for an empty value, and the disk model after the serial only when it is non-empty. It then always appends the fingerprints. Old seats therefore look as before, apart from the fingerprints now sitting in their own div.

I'll keep componentsText as it is and build on it rather than change it. The page switches its cell to the new helper, and the text and CSV output gain the same fields in their own form. A test should pin down escaping of the hardware values, the "none" rendering for an empty first address, the omitted model, and a seat with no machine still showing its fingerprints.